The headless receiver needs a flight recorder: each complete telegram should be written to disk as decoded UTF-8 text, marked as JSON or raw. The peer's acknowledgements and garbled runs should not be recorded. Recording must never delay the acknowledgement and must not copy each payload, because the link is sensitive to timing.

Today Receiver::Telegram decodes the frame into payload_, a reused buffer with decoder padding. It runs Auswerten, drops payload_ if it has grown past kJsonKeepBytes, posts any label and sends the acknowledgement if the connection is unchanged. After that the decoded payload is gone. The sink only receives log text, events, labels and raw bytes, so nothing outside gets the decoded payload together with whether it parsed as JSON. Taking it from the log lines would mean parsing formatted text, and that does not give clean payloads. I will add a small observer interface that takes a string_view into payload_ and evaluation.decoded, held as a nullable raw pointer set through SetObserver. The caller owns its lifetime.

I call the observer after SendAck, so disk writes never hold up the acknowledgement. It still runs when the acknowledgement is refused because a callback reconnected. The kJsonKeepBytes shrink has to move after the observer call, since the view points into payload_. Peer "OK" acknowledgements and garbled runs never reach Telegram, so the observer never sees them. LinkClient needs to forward setObserver. The test should pin the order: each "observe" entry comes right after its kAck, JSON is flagged correctly for a JSON frame and for non-JSON ones, a Latin-1 byte arrives as UTF-8 "Ärger", and nothing is observed for OK or "#".